Reading tags for a whole folder should give exactly what reading each file on its own gives, including refusing entries that lead into /proc or /sys. Checking the file system is a separate system call for every file, which slows down large folders.

Right now onPseudoFileSystem(fd) calls fstatfs on every descriptor and compares the file system type against a list. A failed fstatfs counts as pseudo. Every caller, such as TagFile::open and openForSaving, has already done an fstat on the same descriptor. The folder reader will hit this check once per entry. I can't check once per folder and cache it, because a listed symlink can point anywhere, including into /proc. So the check has to stay per file, but it should be cheaper. File systems like proc and sysfs sit on anonymous devices with major number 0. If the caller passes its stat and major(st_dev) is nonzero, the file is on a real block device and I can return false without fstatfs. tmpfs, NFS, btrfs and overlay also use major 0, so they still go through the full check. That is only slower for them, never wrong. The fail-closed result when fstatfs fails stays as it is.

This needs sys/sysmacros.h for major(). On non-Linux builds st is simply unused. Every caller now passes its stat. notRegularRefusal moves out of here into a shared helper that takes only the mode, so the folder reader and TagFile give the same status. A test should check that the fast folder read matches the single-file read for regular files, short files, directories, FIFOs, and symlinks into /proc.